When someone types a single word into the command box that is neither a command of the program nor a browser verb, they get no useful answer. Usually it is a typo or a half-remembered name, and nothing helps them find the right one. Such a word should be refused with a message of the form "Unknown command: FOO (nearest: A, B, C)", with the word upper-cased and up to three of the closest command names listed. Case should not matter, and a name that contains the typed word should count as close. Separately, the browser cannot send "undo" and "redo" lines yet, and it should be able to.

Today this file keeps the verbs the browser may send in kBrowserVerbs. Both that list and IsBrowserVerb sit in an anonymous namespace, so only this file can ask whether a word is a verb. The command endpoint in the API checks typed names only against the snapshot's commands, then hands the text to CommandLineToLines. A lone unknown word probably either fails there with a generic error or turns into a line the host rejects. Either way the user learns nothing about what they meant. The list also lacks "undo" and "redo", so the page cannot send those even though it should.

I'll take IsBrowserVerb out of the anonymous namespace and declare it in the header, so Api::Command can make the decision: if no prompt is open and the trimmed text is one word (no spaces, tabs or quotes) that is neither a command nor a verb, the endpoint answers 404 with the suggestion message. That check belongs in the API. The suggestion logic itself belongs here, next to the other line helpers, as two public functions. NearestNames does the ranking and UnknownCommandMessage formats the text. Keeping them separate makes the ranking testable without going through HTTP. The small helpers, Upper and a single-row Levenshtein EditDistance, stay file-private.

On the ranking: plain edit distance does badly when the user types part of a longer name. MOVE against QLMOVE costs two insertions, which is fine, but a short word inside a long name can score worse than an unrelated short name. So when the upper-cased name contains the upper-cased word, I cap the distance at the number of extra letters. An empty word skips that cap. Otherwise every name would "contain" it, and upper.size() minus zero would just be the name's length. I compare upper-cased copies but return the names as given. I use a stable sort, so ties keep the order of the command list and the output is deterministic. Duplicate names are dropped, and if there are fewer names than requested, fewer come back. With no names at all, the message has no parenthesis.

Tests should check several things. Case-insensitive matching. The containment rule: MOVE ranks QLMOVE ahead of names at a larger edit distance. Tie order follows the input. Duplicates appear once. The count limit holds. The exact message text, with and without suggestions. Separately, "undo" and "redo" now pass IsBrowserVerb.